The detection worker runs the face cascade on every camera frame as soon as it arrives. The embedding worker only ever takes the newest camera packet and drops the rest. So frames detected ahead of it are thrown away unseen, and their cascade work is wasted. The worker should hold off on the next camera frame until the previous packet has been consumed. Frames should wait in the camera's own queue, which keeps the newest ones.

Today detect_one calls take_image with only the substitute flag, so any waiting camera frame is taken and run through the cascade. IntakePace waits only for puts to the intake queues, a due substitute, or the mode check interval. Downstream, the embedding worker keeps just the newest packet, so every packet still waiting when a newer one is produced is lost. I'll gate the camera branch on the camera output being empty. Enrolment images are still tried before that branch, so they are unaffected. If I only gated the camera branch, the worker would fall back to polling at the mode check interval to find out that the output had drained. So the queue needs to notify on takes as well, and the pace has to watch takes from the camera output. Every way of taking has to notify: the pop path, take_newest, take_all and clear. Taking from an empty queue should not.

The test fills the Pi queue with three frames and waits for the first packet. It then sleeps 300 ms and checks that there is still one packet and two frames left queued. After that it takes the packet and expects a new packet to arrive. After stop, at most one frame should be left.